When the caret is shown, the port stores the caret as a position plus a width and height in fields meant for a rectangle's right and bottom edges, so anything reading it as a rectangle gets wrong edges. The stored caret should be a real rectangle in the port's own coordinates, and refocusing should restore the same caret.

Right now qelWindowObject::showCaret fills m_caret with the origin-adjusted x and y, then the raw w and h, in the slots for right and bottom. onFocusGained makes this work by passing m_caret.right and m_caret.bottom to createCaret as if they were sizes. So the two stay consistent only by this shared convention, and any code that treats m_caret as a rectangle reads width as the right edge. In the test setup that means a caret at 5,6 with size 2×12 comes out as right 2 and bottom 12, when it should be 7 and 18.

I'll store true edges in showCaret: left and top via add() with the origin, then right and bottom as add(left, w) and add(top, h). add() probably keeps the overflow handling used for the origin. onFocusGained then uses m_caret.width() and m_caret.height() for createCaret. The position it sets stays left and top plus the media offset. The test should check that the port's caret rectangle is {5,6,7,18}. It should also check that after losing and regaining focus the window caret is again {85,66,87,78}, so the recreated size matches the first one.